In the CheckList source file, the Spacing getter and setter sit between the column and enabled members instead of with the appearance members they belong beside. This makes the file harder to read against its declarations. They should be grouped sensibly, with no change in behaviour.

Right now `Spacing()` returns `d_func()->spacing` and `setSpacing` calls `d->setSpacing(d->spacing, value)`. Both sit between `setColumns` and `isControlEnabled`. That breaks the run of appearance members that goes through `setBorderStyle` into `BackColor`. Spacing is a visual setting like the border style and back colour, so I'll move the pair to just after `setBorderStyle` and before `BackColor`, with the bodies kept word for word. I'd rather move the definitions than reorder the declarations. The header's order is probably what readers and any property listing go by, and I'd rather not touch the public interface for a tidy-up. Whether that header order really matches the new placement is worth a quick check.

This is purely a change of source order, so nothing should behave differently. The private `setSpacing` path, `Columns()` clamping to at least 1, and the frame-only update in `setBorderStyle` all stay as they are. No new test is needed. The existing tests and a clean build are enough to confirm that nothing was dropped or duplicated in the move. The same kind of readability work is going on nearby in the pick list files, which gain short header comments.